When the user saves a stock transfer file to a name that already exists, it is overwritten without warning. The Save dialog should behave the way users expect. It should ask whether to replace the existing file. Answering No should bring the dialog back so another name can be chosen, and cancelling should stop the transfer.

Today the transfer run takes the path straight from Prompter::saveFile, and that call does not ask about replacing: the caller simply overwrites the file. ReportsWindow::savePdf already asks its own "already exists, replace it?" question with a hard-coded string. I'd rather put the loop in one place on Prompter. A non-virtual saveFileAskingToReplace calls saveFile, checks the chosen path, and asks replaceQuestion with YesNoQuestion, where No is the default. On No it reopens the dialog, starting at the path just chosen. It returns an empty string on cancel. ReportsWindow then shares the same question text through the static replaceQuestion.

There are edge cases. A chosen path that is a folder is not treated as a file to replace, so I use QFileInfo::isFile rather than exists and let the caller report that it cannot write there. An empty choice returns at once. Tests should pin down four things: Yes returns the path, No followed by a new name returns the new name, No followed by cancel returns empty, and a fresh name asks no question at all.